The report window rebuilds the whole report document from scratch every time it paints the preview or prints, on top of the copy it already builds for the page layout. I want the document built once per window and reused for every device, so preview and printing stay in step and avoid repeated work.

Today `TFormRelatorio` builds a temporary `Bobina` in the constructor only to size `printer_`. Then `pintar` constructs a fresh `Bobina(relatorio_)` on every paint request, sets the page layout on the device, and paints. The same two-step sequence of `pagina` then `pintar` is repeated in `gravarPdf` and in the default-printer path in `main`. I will hold one `Bobina` per window in a `std::unique_ptr`. I'll forward-declare the class in the header and define the destructor out of line, so the header doesn't need Bobina's definition. I'll fold the page-layout-then-paint pair into `Bobina::imprimir`, which sets the layout for the given device and paints, and use it at all three call sites.

Member order matters. `bobina_` is declared after `relatorio_` and before `printer_`, so it can be built from the already-moved report and used when the constructor sets the printer's layout. I'm also dropping the Escape `keyPressEvent` override, along with its `QKeyEvent` include. Before I do, I need to confirm that Escape still closes the window through something else the window sets up. Tests should pin down that the preview page count matches a fresh `Bobina`'s page count, that a second preview or print gives the same layout, and that PDF output is unchanged.